The command-line tool can gather each cell's seven input texts (S Jph Rs Rsh Jo n T), but it has no shared way to turn them into cell parameters. Each command would have to parse them on its own. The texts should be read by the same number rule the window's input boxes use, so that the CLI and the window agree on every value.

Right now the input-groups code can split command arguments into groups of seven texts with inputGroups, and it can supply the window's starting texts through defaultInputGroup, which copies calc::defaultInputTexts. Nothing turns a group into a model::CellParameters, though. Meanwhile the output helpers are moving into a separate report namespace, so commands are being reorganised around shared pieces, and this conversion belongs with the grouping code. I'll add parseCellTexts. It walks model::parameterTable and assigns through each entry's member pointer, using calc::parseNumber. Doing it this way keeps the field order tied to the table rather than to seven hand-written assignments.

This only works if the table's order matches the S Jph Rs Rsh Jo n T order of InputGroup, and I need to check that. I won't catch the conversion and overflow errors inside the function. The header will say it throws them, and callers decide how to report them. Tests should cover the default group parsing to the expected values, a comma decimal being rejected per the point rule, and an overflowing text throwing.